Reading an ANI file accepts any picture count and any point count per picture. The engine's frames cannot hold that many: a frame takes at most 65535 points, and frame numbers end at 65535. Such a file should be refused with a clear format error while it is being read. The animation already loaded must stay as it was, rather than letting oversized data get through to the engine later.

Right now CPicture::Read and CAnimation::Read take the qint32 count and go on reading. The comment says the containers grow with the data rather than reserving up front. So a huge count does not allocate anything at once, but a file that really holds more than a frame can take still loads in full. The point count sent to the engine is a 16-bit word, and it would wrap onto the first points. Frame numbers past 65535 would also wrap. I want to check the count right after reading it and throw ArchiveError::BadFormat with a message that gives both numbers. The check goes before the temporary `read` object is built, so the animation stays as it was.

The limits are kMaxFramePoints (65535) for points and kMaxPictures (65536) for pictures, one per frame number. Both comparisons have to be strictly greater-than so that the exact maximum still loads. A negative count is not caught by this check and is left to the existing read path. A test should write complete files at each limit and one past it. The ones at the limit load; the ones past it throw BadFormat and leave the earlier three-frame animation untouched. ToEngine still needs its own clamping, because its starting frame can push pictures past 65535 even when the count is legal.